When the INI reader reports keys or sections it did not use, it puts the section name and key name into the log line exactly as they appear in the file. If a name holds control characters, non-ASCII bytes or is very long, the warning can break the log line or flood it. Values in the same warnings are already made readable and cut short. Section and key names should get the same escaping and length limit, shown unquoted in their usual "[section] key" form, so that every warning stays on one readable line whatever the file holds.

Today `Quoted` does two jobs at once. It writes printable ASCII through and turns control bytes, non-ASCII bytes, quotes and backslashes into \xNN. It stops after `kMaxQuotedChars` characters and adds "..." when the text is longer. It also wraps the result in double quotes. `ReportKeysNotRead` uses it for `key.value` in the "given again" warning. But it builds `place` from the raw `section.name` and adds the raw `key.name` for both the "unknown key" and "given again" warnings. So any odd byte in a name from the file goes into the log line unchanged.

I can't just call `Quoted` on the names, because that would put quotes inside the brackets and around the key. That changes the familiar "[section] key:" shape. A second escaping loop would copy the same logic. So I'm splitting it: `Escaped` does the byte escaping and the length cut with no quotes, and `Quoted` becomes a thin wrapper that adds the quotes around `Escaped`. Every caller of `Quoted` keeps exactly the same output. In `ReportKeysNotRead` I'm wrapping `section.name` and both uses of `key.name` in `Escaped`. Names that are plain printable ASCII without quotes or backslashes, and no longer than `kMaxQuotedChars`, come out unchanged, so ordinary warnings look the same as before. One edge case: a name with a '"' or '\' now shows those characters as \xNN even though there are no quotes around it. That is consistent, and it is harmless. While I'm here I'll move `<algorithm>` into alphabetical order among the includes.

Other places that put file-derived names into messages probably need a look too. A test should check a few things: an unknown key whose name holds a control byte shows up as \xNN; a name longer than the limit gets cut and ends in "..."; a plain name keeps its unquoted form; and a repeated key's value still shows up quoted as before.